When a pane in the split dock holds a control that lets mouse presses through to its parent, pressing on that control and dragging starts moving the whole pane. This can undock or float it by accident. Only the pane's own free client area should start a dock drag.

Today ToxScrollPane::mousePressEvent maps every press that reaches it from viewport coordinates into the pane and hands it to PointerEvent, which starts the dock-drag logic. A child widget placed with setWidget that ignores presses, such as a plain QWidget panel, lets the event bubble up to the pane. The pane then treats a press on that control as a grab of itself. My fix is to still accept the press but return early when viewport()->childAt(pos) finds a widget under the point. PointerEvent then never sees a press on a control. Checking childAt at the press point is more direct than filtering later in the move or release handlers, because without the press no drag state is probably ever armed. The later move and release events may still reach PointerEvent, and I need to confirm they do nothing without a prior press.

The test puts a fixed 100 by 100 plain QWidget in the second pane and presses on it. It moves past any threshold and then far away toward the corner. It checks that DockDragging stays false, and after release that the pane keeps index 1 and is not floating.